The first-level IF evaluation in the vectorised kernel loads each triple of rows into a small local array through an inner loop. The code should be clearer to read and simpler for the compiler to keep in registers, with identical results.

Right now each of the LEVEL_ONE iterations declares a three-element Lanes array, gene, and fills it with an inner loop of memcpy calls from rows at offsets (3*t+k)*NUM_CASES + c. It then picks gene[1] where gene[0] equals one and gene[2] elsewhere, and writes the result back into row t. The outer loop carries an unroll 9 pragma, but the inner k loop has no pragma of its own. Leaving it to the optimiser to unroll that loop and scalar-replace the array adds one more thing it has to get right, and the array indexing hides what the three operands mean.

I'll replace the array with three named locals, x, y and z, each loaded with a single memcpy at the same offsets as before. The selection then reads like the IF(x, y, z) comment above it. I'm keeping memcpy instead of pointer casts so there's no alignment or aliasing concern. The loads, the comparison against one and the store back into row t all stay the same, so the output should not change. A test should check that the per-case results still match a scalar reference, including lanes where x is not exactly one.